When something goes wrong, the error boxes can show SQLite's or the library's own English words. Italian users cannot read them, and they belong on the terminal. An installed program has no book beside it, so a plain start fails with "file not found" and never mentions the per-user book, which opens from the "QuindoloAgenda" menu entry or with `QuindoloAgenda1_0 --agenda-personale`. When the book is busy, the user gets no sign that the program is waiting. Closing the window during that wait must not cut into the work under way: the close should happen once the work is done.

Today `Form1` puts `error.Description()` straight into every box: the start-up failure in `load`, the "Operazione non eseguita" box for foreseen errors, and the run-time error box. For a `std::exception` that escapes a handler, `run` builds the error with `StoreError::fromNumber(StoreError::Reserved, ...)` and passes the exception's `what()` text, so the library's English wording lands in the dialog. I want one place that decides what the box says. That will be a helper, `reasonOf`. It returns the Italian `Description()`. When the error has a non-empty `technicalDetail()`, it also writes `forTerminal()` to stderr with the program's usual prefix. For the `std::exception` case I build a `StoreError` that keeps "Errore interno del programma." as the description and the `what()` text as the detail. The three-argument constructor and the split between description and detail belong to the store side, which I still need to check.

The helper prints as a side effect, and that is on purpose. Every box that reports a store error goes through it, so the English detail reaches the terminal once per box and never reaches the box. In `load`, the terminal already gets the full composed text, so there the detail goes out on its own line before the Italian one. That is acceptable for a start from a shell.

For the missing book, I add a short hint after the load error text. The hint appears only when no book path came from the command line and the error number is `FileNotFound`. A book that the user named explicitly and that is missing needs no advice about the personal book. Other errors, such as a bad format or locked access, are not about the book's location. The hint names the menu entry and the terminal option exactly as users type them.

The busy book is the delicate part. A `BusyBookNotice` tied to the navigator becomes the `LockWait` listener, so a wait on a locked book can show itself. While a handler waits, events probably keep flowing, so the user can close the window in the middle of a store step. `closeEvent` would then run Validate and a save on top of an unfinished operation. So `run` counts nesting in `running_`. `closeEvent` refuses the close only when a handler is running and the notice reports `inStep()`, and it sets `closeAfterRun_`. A scope guard in `run` decrements the counter on every exit, including the early return for `ActionCancelled` and every catch branch. When the outermost handler finishes, the guard posts `close` with a zero-delay timer rather than calling it in place. Posting lets the handler's stack unwind first, and the close then goes through the normal path. That path includes the `ended_` check, so a run-time error during the wait still ends cleanly. I use a counter rather than a flag because handlers can nest through modal dialogs.

The listener is a global, so the destructor clears it only if it is still ours. Another window, in tests especially, may have installed its own. Clearing it unconditionally would be wrong, and so would leaving a dangling pointer to our notice.

Tests should pin down these behaviours. The hint appears only for `FileNotFound` with no book path. The box text for an error that carries a detail holds only the Italian description. An escaping `std::exception` shows "Errore interno del programma." with the `Reserved` number. A close requested during a lock wait is ignored at first, then happens exactly once after the handler returns. The `LockWait` listener is reset when the form is destroyed.